When a skin backdrop or avatar picture is named now but loaded only when first drawn, that first draw writes "Rebuilding lost textured sprite pointer" to the debug log. That is misleading noise. The line should appear only when a texture that was found has since been lost, such as after ClearTextures.

Right now GUI_Backdrop::Apply and GUI_Avatar set textureName directly and zero glName so the texture is found at the first draw. That keeps skin stepping from loading every picture. But CTexturedSprite::Draw cannot tell that case from a texture dropped by ClearTextures. Whenever glName is 0 and the lookup succeeds, it logs the rebuild line. So every deferred first lookup is reported as a lost texture. I'll give the sprite a method that names the texture without looking it up, truncating to 255 characters like SetTexture, and sets a private pending flag. Draw logs only when the lookup succeeds and the flag is clear, and clears the flag once a texture is found. A missing texture leaves the flag set, so a later successful lookup still stays quiet.

The callers switch to the new method instead of poking fields. The copy constructor must also copy the flag. A test should draw a deferred sprite twice and see no rebuild line. Then, after ClearTextures, one more draw should log exactly one line, and the sprite should render red every time.